After a direct-to an approach fix, changing the arrival while parked makes that fix leave the plan and come back with the approach as a new entry. If a STAR is then chosen on the takeoff roll, the procedure-choice view of the pending plan can lose track of the TO. The view should still show that fix as the TO, with the STAR's legs before it left as they are.

Right now `see_procedure_choices` finds the pending plan's TO in two steps. It looks for the FROM with `same_entry` and takes the entry after it, skipping gaps. If that fails, it looks for an entry whose `id` equals the active TO's `id`. In this scenario the approach fix was written anew by the parked arrival change, so its `id` is new. If the FROM cannot be matched either, the view probably marks no TO or the wrong one. The TO rule check (`find_now` in `to_rule_faults`) already copes with entries written anew: when `same_entry` finds nothing, it accepts the single entry of the same fix, provided that fix occurs exactly once both before and now. The two places disagree, and the view should follow the TO rule.

So I'll make that lookup a public `find_again`. It takes the earlier entries and a plan as plain vectors, so it can search either the active or the working plan. `to_rule_faults` will call it on the active entries, and `see_procedure_choices` will call it on `working_plan` for both the FROM and the TO. The uniqueness guard still matters: a fix that appears twice gives -1 and no guessed TO. A new parameterized case should replay this sequence: the direct-to ROSIE on the ground, the parked arrival change, then a STAR picked at speed 250. It should pin down that ROSIE stays the TO and the STAR's earlier legs stay ahead of it.